The XML export tests, and the small write/check round-trip tool next to them, prove that two collections can share one document root. The second collection they use is a scripted test-only list. It stands alone and belongs to no process, so it never exercises a real nested collection. What we want is a sample inventory where one process carries its own module list. That module list should be what gets saved beside the process list, loaded back and appended to. This matters because module lists are owned by process items, and that nesting should round-trip through XML.

Right now the fixture builds three fake processes and refreshes `processes`. It then fills a standalone `TScriptedList` through `AddSampleRecords` with two DLL paths. The shared-root test saves the process list and then `records` into one `TXmlDocument`. It checks that the root holds "TqxProcessList" and "TScriptedList" children, and that the second element holds two "TScriptedRecord" entries. The round-trip test loads the records into a fresh `TScriptedList`, checks that the count is 2, and checks that `AddFromXml` brings it to 4. None of this touches `TqxModuleList`, which lives as `ModuleList` inside a `TqxProcessItem`.

The need is coverage of that owned collection. I'll give the third sample process, explorer at pid 612, two fake modules in `AddSampleProcesses` via `AddFakeModule`. `AddSampleRecords` goes away. The fixture then calls `processes.Items(2).FillModuleList()`, and a small `Modules()` accessor returns that item's `ModuleList` so both tests read cleanly. I could have kept the scripted list and added modules as a third collection. That would keep an unrelated record type in tests that are about sharing a root, so I swap it out. `records` stays in the fixture, now just adding "a.exe" and "b.exe". It is probably still used by later tests in the file, such as the saving-twice case, and those tests need a look to be sure the new contents suit them.

For loading, a module list needs an owner. In the test I'll use `loaded.Items(0).ModuleList`, the first process item of the freshly loaded process list. The module list of item 0 is owned by a process whose own saved data had no modules. That is fine, because `LoadFromXml` reads the "TqxModuleList" element from the document, not from the owner. I'll use ASSERT_EQ on the count of 2 before indexing `Items(1)`, so a short list fails cleanly instead of going out of range. I'll also check that the loaded item's `ClassTag` is "TqxModuleItem" to pin the element-to-class mapping. Appending with `AddFromXml` should still double the count to 4.

The write/check tool must follow. `Write` fills modules on item 2 and saves that `ModuleList` after the processes. `Check` has no process items of its own to hang modules on, so it makes a separate `owners` list and `Add()`s one item. That item is cast to `TqxProcessItem&` and its `ModuleList` is loaded. The output line says "modules" instead of "records", and success still means 3 processes and 2 entries.

The tests should pin down the root's child order as process list then module list, and the three "TqxProcessItem" children. They should also pin the two "TqxModuleItem" children and the XML prolog followed directly by `<Vantora>`. After reloading, they should pin the count, the class tag, and the append behaviour.